The safe-area guides on the design surface and the layout check do not agree. The guides need fractional margins, such as the 3.5 % action-safe margin, which the whole-percent page rectangle cannot express. The `--safe-area` help says the title-safe default is 10 when it is 5. Texts shown from a labelled section also lose their item when the section text holds markers. All of these should be consistent and exact.

`SafeArea` takes a whole percent, clamps it to a literal 0..45 and works in integer page units, so its margins round down. That suits the layout findings but not the guides. The action-safe margin is kept as a permille so it can stay an integer, which is awkward. I am adding a floating-point variant that takes the page size and a double percent and returns a `QRectF` with exact margins. It clamps against the same `kMaxSafeArea` bound, which probably comes in through the newly included design settings. Both functions should share one limit instead of a repeated 45, and `Check`'s `--safe-area` validation should use it too. I am keeping the integer `SafeArea` as it is so the findings stay stable, and I am changing the usage text to say the default is 5. A test should pin a 960 x 540 page at 3.5 to margins of 33.6 and 18.9, and confirm that values above the maximum or below 0 are clamped.

In `TextsOf`, a labelled section currently gets id -1 whenever `CountSectionMarkers` finds markers in its text. I want the id to follow the item instead: `item.id` when it is nonzero, and -1 only when there is no item. The callers that read that id still need a look.